Starts that cannot run as the instance do not explain themselves well. Starting once as root with my runtime folder can leave a lock file owned by another user. None of my later starts can hold it, and they need to say which file is the trouble and what to do about it. When the instance that holds the lock cannot listen, because the socket path is too long or something else sits where the socket goes, later starts should not wait for an answer that can never come. They should end at once, saying Veltoro is already running and why it cannot be reached.

Right now `claim()` returns `failed` for an empty socket path. It asks `openLock` for a descriptor and an `unsafe` flag. When the lock is unsafe, it logs a warning, tries `connectToRunning`, and otherwise refuses with "cannot tell whether it is already running". Any other lock problem also comes back as `failed`, with only the bare problem text. `main` handles `handedOver`, `unanswered` and `refused`. A holder that gets the lock but then fails to listen stays primary, so the next start connects to nothing and waits out the whole answer timeout before it reports `unanswered`. The user then reads "Veltoro Is Not Answering" about an instance that is simply unreachable.

I want every start that cannot hold the lock to go through one refusal path. Each message should open with the same "cannot tell whether it is already running" lead and end with a concrete remedy: remove the file, make the folder writable, or set XDG_RUNTIME_DIR. A lock file owned by another user must be refused whether or not I can read it. Both modes need checking, because a file readable by all could probably still be opened and locked if the code trusted the open alone. The message names the lock path and says it "belongs to another user".

I could let a holder that cannot listen give up the lock, but then a second instance could share its database, so it must keep the lock for its whole life. I could also have later starts only probe and time out, but that costs the full wait every time. Instead the holder writes a short note into its lock file saying why it cannot listen. A later start that finds the lock held reads the note and ends at once with a new `unreachable` outcome, which `main` shows as "Veltoro Is Already Running". A path too long for a socket address can be detected by the later start itself, so nothing is waited for there either.

The note brings its own edge case. A holder killed while it could not listen leaves its note behind. The next holder must clear it when it takes the lock. Otherwise a later start that finds that new holder merely busy would say it listens on no socket. The destructor also clears the note before closing the lock, just as the socket goes before the lock does. I am also changing "a private folder of ours" to "of yours", since the message is addressed to the user.

The tests need to pin down several things. For the foreign lock, three starts in a row must each be refused, each must name the file and say "Remove it", none may listen, and no socket may appear. That needs root to plant the files in folders owned by uid 65534, and a child process run through `setpriv` as that user, so I need shared helpers for child test runs and for planting foreign locks. The app test can use the same helpers. For the holder that cannot listen, I cover both a 120-character folder name and a folder sitting at the socket path. The first start is primary with the reason in its error and is not listening. Two later starts, using the default timeouts, get `unreachable` with "already running" and the same reason. After the first is destroyed, the next start is primary.

For the stale note, I write one into the lock file by hand, then claim. The claim must be primary, with an empty error and a listening socket. Once the backlog is full, a later start must come back `unanswered`. Filling the backlog is already done inline in one test, so I am pulling that loop into a `fillBacklog` helper on `RawClients` and using it in both places.